The record-book report now corrects each run's height difference, but the browser test still checks only the station rows, the headings and the page width. It never passes a staff calibration, so the corrections table and its figures go unchecked in the printed PDF. The test should run the report with a calibration (via `--calibration`) and known heights. It should then confirm three things in the PDF's text: the corrections heading appears; each run shows one row with its observed difference, each correction, their sum and the corrected value; and that wider table still stays within the printable width.

Today the test writes a control file with bm01 at 100.0 m. It runs the report with `--known control.csv` on the forward run, the return run and a bm0201.ud file, prints it to PDF in headless Chromium and reads it back with pdftotext. It then checks a list of Chinese headings and counts 44 station rows. Finally it checks from `-bbox` that every word lies within the 10 mm margins. None of that touches the corrections. With no calibration given, the staff corrections would not be exercised anyway, so the new part of the report could be missing or misprinted and the test would still pass.

I'll write a small `staffs.csv` next to the control file with two staffs, 11 and 22. Each row gives f, α and t0 in the order the `--calibration` help describes. I'll pass it on the report's command line and add "高差改正" to the headings the text must contain. The page-width check stays as it is and now also covers the wider corrections table, which is the real risk in print.

For the expected figures I don't want to hardcode numbers. They depend on the made-up calibration, the recorded temperatures and the marks' latitudes, and the hand-worked checks of the formulas belong in the unit tests and in the office test that corrects the example line against its own computation. Here the question is only whether the browser prints what the library computes. So I'll compute each run through the library as the report does. That means reading the same calibration and control files with `ReadCalibration` and `ReadKnown` and building the runs with `RunsOf` over `ReadSection` of both files. Then I call `CorrectRuns` with a `Correcting` that points at both. Reading the files again, rather than building the figures in code, keeps the test tied to what the command line actually gets.

The row's formatting has to match the report exactly. The observed and corrected differences are in metres to six decimals, and each correction and their sum are in millimetres to four decimals, so their values in metres are multiplied by 1000. I'll build each run's expected row with `Signed` and look for it with `HasRow`, probably the same helpers the station rows use. I'll assert there are exactly three corrections before adding the sum and corrected value: staff length, staff temperature and normal gravity. Gravity-anomaly and tidal corrections are named as not applied rather than computed, so presumably they don't enter the corrections list. If that count changes, the row layout no longer fits the expectation and the test should stop there rather than report a confusing mismatch. On a failure it prints the run's file and the whole text.

The test needs `corrections.h` and `runs.h` included, and the header comment should say the PDF holds each run's row of corrections. A bad calibration or control read should fail loudly with the reader's error, so those reads are ASSERTs.